The salvage report says "1 bytes at offset …" when a damaged or lost stretch of the workbook stream is exactly one byte long. The byte totals shown elsewhere in the report have the same problem for a count of one. Singular counts should read "1 byte" so the recovery report reads correctly for the user.

StretchText puts region.length straight into a "%1 bytes at offset %2 …" template, so a one-byte region comes out as "1 bytes". BytesText hands every count to QLocale::c().formattedDataSize with DataSizeSIFormat. For a count of 1 that probably also gives a plural unit, although I still need to check exactly what Qt prints for a single byte. A full plural-aware translation with QObject::tr and %n would be the heavier option. These strings are built with QStringLiteral and the C locale, not tr, so I handle the one singular case inline. Zero stays plural ("0 bytes"), which is correct English.

In StretchText I take "bytes" out of the template and let the first argument carry the unit: "1 byte" for length 1, otherwise "%1 bytes". In BytesText I return "1 byte" early and leave every other count to formattedDataSize. I also add a comment noting that it rounds from 1000 up, so 8228 bytes show as "8.2 kB". Tests should cover length 1 and a larger length in StretchText, including the "were lost" and "were damaged and replaced" wording. They should also cover BytesText for 1 and for 8228.